Several menu source files each keep private copies of the same special item targets: the "stay on this page" value, the "restart from the grid" value, and a local alias for the focus-reset flag. The lobby menus also keep their own index-clamping helper. If one copy changes, the others drift silently and items start jumping to the wrong page. The lobby should use the one shared definition of each target and of the clamp. Menu behaviour must stay exactly as it is: the same pages, focus resets and clamped choices, with one meaning per target value across the shell.

Right now the lobby file defines `kStay` as 0x70000 and `kReset` as another name for `MENU_TARGET_FOCUS_RESET`. It also has a small `Clamp(v, count)` that returns 0 when count is not positive or v is negative, and count − 1 when v is at or past count. The race-menu builder and the options/championship areas keep their own `kStay` at 0x70000, and two of them keep `kRestartGrid` at 0x60000. Nothing ties these copies together except that someone typed the same hex numbers more than once. That is the real problem. The menu engine gives these values meaning, so each area should not declare them privately.

I plan to put the two targets in the menu areas header, next to `MENU_MAX_AREAS`, as `MENU_TARGET_STAY_ON_PAGE` and `MENU_TARGET_RESTART_GRID`, with a comment saying what each does. Every area already includes that header to register itself, and the lobby will include it explicitly. The `kReset` alias adds nothing, because `MENU_TARGET_FOCUS_RESET` already exists. So I'll write the real name at each use. A new header just for two constants, or moving them into the page/item headers, was the other option. But these targets are a contract between the shell and the areas, so the areas header fits best. I'm leaving `kLeaveRace`, `kLobbyPage`, `kSkippedClass` and the other area-specific values local. `kLeaveRace` happens to equal 0x40000, which other files call start-or-leave. Merging those is a separate question of meaning, and I don't want to fold it in.

For the clamp, I'll drop the lobby's private `Clamp` and call the shared `Menu_ClampIndex` everywhere. That covers building the own choice, the host's lobby settings, the beside-column text, showing the own car, the choice items, and applying settings received from the host. Before switching, I still need to check that `Menu_ClampIndex` handles the same edge cases exactly. A zero or negative count must give 0, a negative value must give 0, and an oversized value must give count − 1. Some callers depend on that. `ShowOwnCar` indexes `m_classes[cls]` after checking `m_classCount`. `ApplySettings` clamps bytes sent by the host against local counts that may be smaller. The weather choice clamps against whatever `FillWeatherChoices` returns, and that can be zero.

There is one expression I have to keep exactly as it is: `racing ? kLeaveRace : 3 | MENU_TARGET_FOCUS_RESET`. The `|` binds tighter than `?:`, so the reset flag applies only to page 3 and never to the leave-race target. I'll just swap the name and not add parentheses that would change the meaning. The line for item 331 that picks the race page or `kLobbyPage` gets the reset flag on the whole result, the same as now.

I'm also renaming the lobby's `OnEvent` to `LobbyEvent`, and the options area gets `OptionsEvent`. Each file had a function called `OnEvent` inside its own anonymous namespace. That is legal, but stack traces and searches can't tell them apart. `LobbyMenus_Area` has to assign the new name to `area.onEvent`. Elsewhere, every `kStay` and `kRestartGrid` in the builder and the options/championship handlers needs replacing, and their local definitions must go. Otherwise the old copies linger and the drift problem comes back.

A test should fix the two shared values at 0x70000 and 0x60000, since page builders and handlers compare raw targets. It should check the clamp at the boundaries: count of zero, negative value, value equal to count, and an in-range value. Ideally a lobby walk-through would also confirm that the host's start item, a client's ready toggle, the connect failure and the leave-game choice still end with the same targets as before.